Discovery datagrams are accepted on their word. A datagram can name any address and endpoint, and nothing checks that the address is where it actually came from. Discovery should only accept a datagram that names the computer that sent it, so that nodes cannot be pointed at addresses that never announced themselves.

Today `Discovery::processPendingDatagrams` reads each datagram with `readDatagram` but does not ask for the sender. It then hands only the bytes to `network_receive_discovery`. The parser therefore cannot compare the address carried in the message with the real source. The receive and parse functions in the network code now take a source string. So this Qt side has to capture the sender's `QHostAddress` and pass it through as text, because the core layer compares strings, not Qt types.

The socket may hand back an IPv4-mapped IPv6 address. For that reason I use `toIPv4Address(&ipv4)` and rebuild a plain `QHostAddress` from the quint32 to get dotted text. That text matches the form the message carries. If the sender is not IPv4 at all, I pass an empty string. That should probably never match a named address, so such datagrams get refused.

A test should pin down three cases. A mapped-IPv4 sender is accepted when it matches the named address. A mismatched source is rejected. A non-IPv4 source yields an empty string.